When a folder travels through several places and every move report is handed over before the previous one is translated, the old place's removal goes to the service at once, ahead of the walks. The service drops the folder and its files. The last walk then finds no rows and uploads the files as new. Another device's move of those files then fails and sends them up again, so files end up under two names. The removal should wait for a queued report just as it waits for one the watcher still holds. A file renamed on a trip back through home should move from its row there.

In TranslateMoveEvent, when the old place no longer stands, or is being left again, the removal of that place is held only if the watcher still holds a report naming it. The check for that is m_namingReportHeld(n), plus the case of a departure by a folder above. If the report that takes the folder on has already been handed over and sits in m_messages, nothing holds the removal. It is queued at once and goes up before any walk. On a trip through several places each walk finds the folder gone on. The last walk finds no rows because the service already deleted them, so it adds the files as new. That is the duplicate seen in the recorded simulation, where `Q/新建文件夹/notes 1.txt` and `R/x` both survive.

The fix is to hold the removal for the folder's own coming departure, whether the watcher holds that report or it is queued here. I plan to use IsOwnDepartureToCome(n) rather than widening the callback. The callback only knows about held reports, and the queue is ours to inspect under the lock. Holding longer changes how ReleaseHeldRemovals decides. IsWayBackHomeQueuedLocked currently says "never left" if any queued move goes from the new place back home. Once the report being translated takes the folder elsewhere from that new place, a queued way back before some report returns it there belongs to another folder, so the removal must stand. I pass a leftElsewhere flag, true when from equals the held new place and `to` is a different, non-empty place. The scan then counts a way back only after a queued move or rename touches the new place again. The hop a removal waits on should also stay known, so the trip's rows can be found; that is the purpose of KeepHopWaitingLocked.

There is an edge case on the trip back through home with a file renamed on the way. The file's row sits at home under its first name, so QueueTreeMove must take that row directly. It does so when the name is in the DB and no queued relocation leaves it. Only otherwise does it fall back to RowOfUnlistedMove. Without this the renamed file would find no row and be added.

The test should cover two trips. In the first, Q goes to P/Q and then p/Q, with x renamed to notes.txt in between. In the second, Q goes through P/Q and d/Q back home and on to p/Q. In that one the rename is translated while the watcher holds the reports naming d/Q and the old place. In both, the folder delete of the old place must exist and come after the file moves of f.txt and x to p/Q. The move of x must precede the rename back to notes.txt, and no file add may appear.

Finally, the recorded simulation test can be re-enabled and its comment updated with the diagnosis.